The simulated unit server does not behave like real hardware across host connections. Today every new host connection gets a freshly powered-on unit, and a disconnect throws the unit away. A real unit keeps its state when the host goes away. If it was streaming, it is still streaming when the next host opens the link. Only pulling the cable resets it. The simulator should keep one unit for its whole life, and only the drop fault should reset it. Otherwise the host-side code that recovers a unit left streaming can't be exercised. A host that reconnects right after closing should also be accepted, not refused as a second host.

At present RunUnitServer holds an optional TUnitEngine and emplaces it only when it accepts a client. The dropClient lambda resets it on every drop, whether the host hung up or the drop fault fired. So each connection meets a blank unit. The host's new opening logic, which sends "AX" to stop a conversion left running and waits for stray records to settle, gets no leftover state to work against. The engine itself is becoming stricter too: only "AX" or the count ends a conversion, and a start while busy is refused. That makes leftover state matter even more.

My plan is to emplace the engine once, before the loop. dropClient gets a powerCycle flag. A plain hang-up only closes the socket and clears unsent, since the bytes waiting in the unit's output buffer go with the host. The drop fault passes true and re-emplaces the engine from options.unit. I keep the optional rather than a plain member because re-emplacing is the simplest power cycle. While no host is attached, the poll wake-up no longer tracks engine timing; I key it on client.Get() >= 0 instead of on the engine existing. Nobody reads the output then, so there is nothing to wake for.

Reconnects are the tricky part. The old code accepted, saw a client still set, and closed the newcomer. A host that closes and reconnects quickly can have its new connection become readable on the listener while the old socket's EOF is still unread. It would then be refused. To handle that, I pull reading into a readClient helper that drains the socket rather than taking one recv per turn. It reads at most 64 chunks, retries on EINTR, and returns Here on EAGAIN, Gone on EOF or error, and Flooding if the cap is hit. On each turn I process the present host before the listener, so a hang-up is seen first. Inside acceptHost I drain the old connection again, up to 16 rounds while it keeps flooding, before deciding. If it turned out gone, I drop it without a power cycle. If a client is still there, or we are ending under once, the newcomer's fd is closed by the TFd destructor. For that ownership handoff I add a Release method to TFd.

A new host should not receive what the unit sent while nobody listened. So on accepting I call engine->Discard(now). It advances the engine's clock and state as if the output had been collected. I also reset lastRecordFlush as before.

Edge cases. With options.once, a drop still sets ending, and acceptHost must not attach a new host after that. A flooding old host that never reaches EOF within the cap stays the current host, and the newcomer is refused, which is acceptable. The drop fault must still power-cycle, so the next host meets a blank unit.

Tests should pin down several things. A unit started by one host and left streaming must still be converting when the next host connects, and it must stop only on "AX". A close followed by an immediate reconnect must be accepted rather than refused. Output produced while no host was attached must not reach the next host. After the drop fault, the unit must come back reset. The Discard method on the engine header is needed for this and probably needs its own check that the record count advances without output.